The update notifier's requests to the download host are limited only by how long the connection stays silent. A host that sends bytes slowly, or sends far more than a version file or release notes should hold, can hold up ordinary commands as they exit and fill memory. The install script is also needed with the same limits, and a clear error when it cannot be had. Separately, when HOME is relative or no home folder can be found, the seen-notice file lands relative to whatever folder the command runs in. That should not happen.

Today `fetch` builds an `Http::Request` with one `timeout`, the idle limit, and sends it. The body is appended with no ceiling. `notes` uses two seconds and `newest` fifteen, but a host that trickles a byte now and then never trips an idle limit. These calls run on the way out of normal commands, so the wait is felt on every run. The files involved are tiny: a version string, a few lines of notes, a shell script. So I want `fetch` to take three bounds: an idle limit, a limit on the whole exchange, and a byte cap. The request gets `totalTimeout` and `maxBody`. The HTTP side now checks `maxBody` in its body callback and stops the transfer past it. I still need to confirm that `totalTimeout` is honoured there. For caps, 64 KiB covers latest.txt and the notes, and 1 MiB covers the installer.

The install script is fetched the same way, through a new function beside `installScript`. Its idle limit is 15 seconds, but the whole download gets 60 because a slow line should still finish a script of a few tens of KiB. A status other than 200 throws `Http::TransportError` naming the status. An empty body throws as well, since running an empty script would quietly do nothing. Callers that currently fetch the script some other way probably need to move to this, and that still needs a look.

The home-folder problem comes from `homeFolder` returning a plain string. It takes HOME whenever it is non-empty, even when relative, and it returns "" when nothing is found. `seenFile` then joins that onto ".cache", which gives a relative path. I'll make it return an optional path that only holds absolute folders. A relative HOME yields nothing rather than falling through to the password entry. A password entry whose directory is not absolute also yields nothing. With no absolute XDG_CACHE_HOME and no home, `seenFile` returns an empty path. `due` treats an empty path as "due", and `shown` writes nothing for it. The notice then shows as if never seen before, and nothing touches the working folder.

Several helpers here duplicate ones in the HTTP code: `lowered`, `lowercased`, the caseless prefix test, and the UTF-8 check. `isAcceptedBase` and `isLoopbackHost` are address rules that belong with other address handling. I'd rather move them out than copy again. The casing and UTF-8 pieces go to `Unicode` (`asciiLowered`, `startsWithCaseless`, `isValidUtf8`), and the base-address check goes to `Address::isBase`. This also drops the ICU utf8 include from this file. `isBase` must keep the same rules as the code it replaces. Those are the plain character set, https to any host or http only to loopback, a numeric port of at most five digits, and no host starting with a dot or dash. `howTo` and `isOff` keep their behaviour through the shared helpers.

Edge cases: a notes or latest answer over the cap now fails at the transport layer and lands in the existing error paths. `notes` catches and returns nothing, and `newest` needs a check that a throw there is handled as before. `isValidUtf8` also refuses text longer than INT32_MAX instead of truncating the length, though the caps keep bodies far below that.

Tests should pin down several things. With a relative HOME and no XDG_CACHE_HOME, `seenFile` is empty. In a forked child running as an unknown uid with no HOME, chdir'd into a world-writable folder, `due` reports due, `shown` creates nothing, and the folder stays empty; this is skipped when not root. Against a local server, an oversized or dripping answer is cut off, and the installer fetch rejects non-200 and empty bodies.